In the Options dialog, a screen reader announces nested frames by the wrong caption. The Message frame sits inside the Alarm Options frame, and it is read out as "Alarm Options:" instead of "Message:". Other captioned frames inside captioned frames have the same problem. A user who cannot see the dialog cannot tell its sections apart. Each captioned frame should be announced by its own caption only, without the mnemonic ampersand, and without any enclosing frame. Controls without a caption of their own inside a frame should still be labelled by that frame.

Form5::build creates plain QGroupBox frames, some nested inside others, and leaves their accessibility to Qt's stock implementation. Qt treats a group box's title as the label of every child widget, and that includes child group boxes that have their own title. A nested frame therefore picks up its parent's caption through the Label relation. Its name probably falls back to that label as well, which is how Message ends up named "Alarm Options:". Setting accessibleName on every frame would hide the symptom. But it would duplicate every caption, and the wrong Label relation would remain for anything that walks relations.

I'll install an accessibility factory for the class name QGroupBox that returns a subclass of QAccessibleWidget with role Grouping. For the Name text, if no accessibleName is set explicitly, it returns the frame's own title with '&' stripped. When a frame has a caption, its relations() drops every Label relation whose source object is a captioned group box. It also rebuilds the Labelled side itself from direct child widgets that are not windows and have no caption, so ordinary controls keep their frame as a label. Frames without a caption keep the base relations unchanged. The factory has to be installed once per process, so I'll do it from build() through a function-local static. That keeps it next to the dialog that needs it, and there is no need to find a global startup hook.

There are some edge cases. An explicitly set accessibleName must still win. A child that is a separate window must not be claimed as labelled. The filter applies only when the frame itself has a caption, because an uncaptioned frame has nothing to offer in place of the inherited label. The hasCaption helper needs to accept any QObject, since relation targets are interfaces whose object may not be a group box at all.

The test should open the dialog and, for the frames named Frame1, Frame, Frame5, Frame2 and Frame3, collect each frame's Name joined with any Label relation names. Every frame should come out as just its caption: "Alarm Options:", "Message:", "Sound:", "Size:", "Mode:", "Window:", "Colors:". None of them should have a trailing " by …".